Pressing Cancel in the convert status window while a conversion is running needs to work, and nothing checks that it does. Once Start is clicked the window should still notice Cancel and ask "Really want to stop converting?". Answering Yes should stop after the file being converted, close the window, report the run as cancelled, keep that file's partial output and leave later files untouched. Answering No should let the job finish normally, with "Finish Converting!" shown and progress at 100. Users rely on being able to stop a long batch without losing control of the window.

The existing window tests cover the overwrite question before a file is written, including Cancel closing the window there. None of them presses Cancel while the job is running. In these tests `cmdStart->click()` probably runs the whole job before it returns. A Cancel click can then only reach the window if the job lets queued events run while it works, so that is the path I want to pin down.

To get the click in at the right moment I queue it with `QTimer::singleShot(0, w.cmdCancel, &QPushButton::click)` just before clicking Start. The queued click cannot fire until the running job processes events, so the test goes through the message loop as a real user's click would. Calling the cancel slot directly would skip that path and prove nothing about responsiveness. The first file has to stay in progress long enough for the event to be handled, so I build a 20-second WAV with `makeWav` and turn it into a row with `MakeConvertRow`. A short fixture file might finish before any events are processed. If the window does not currently let events through during conversion, that part of the window probably needs changing too, and I still need to check it.

For the Yes case I put the long row first and an ordinary row second. After Start returns, I check that the prompt was shown exactly once with the stop question, the window is hidden and `result().cancelled` is true. The long row's destination should exist, because the partial output of the file in progress is kept, and the second row's destination should not exist.

For the No case a single long row is enough. The prompt should still appear once. The window should stay visible, `labelStatus` should read "Finish Converting!" and `fileProgress()` should be 100. This shows that declining the question does not leave the job half-stopped. `ScriptedPrompt` captures the prompt texts, so I can check for exactly one question and no stray extra dialogs.